The print-to-file tests need to check how a printout behaves when the disk fills up partway through writing. The atomic-file tests already have a way to make writes fail the way a full disk would, but that helper is private to their own test file. It should be shared so that both suites simulate a full disk the same way, instead of keeping two copies.

In this test file, `FileSizeLimitScope` sits in the anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers the soft limit to the given byte count. As a result, a write past that size fails with EFBIG instead of killing the process. The destructor puts back the saved limit and the old handler. The print tests now paint multi-page noise that compresses poorly, and they probably want to show that content streamed through `WriteFileAtomicallyWith` fails cleanly under such a limit. That needs the same scope. Copying it would let the two versions drift apart, so I am moving it as-is into a shared test-support header and including that header from both test files.

Once the class is gone, this file probably no longer needs `<signal.h>` or `<sys/resource.h>`. I still need to check that nothing else here uses them before I drop them. The shared header must pull in both itself so it compiles on its own. Because the class keeps its name and behaviour, the existing atomic-file tests that use it should compile and pass unchanged. One caveat is that the limit and the ignored signal apply to the whole process for as long as the scope lives. Each test should therefore keep it tightly scoped around the write it means to fail.